The test binary gets LeakSanitizer reports that do not come from the code under test. When the TLS backend is first set up by a socket on a worker thread that later ends, OpenSSL's per-thread random state is left behind and reported as leaked. Test runs should come out clean, with the TLS setup matching how the application does it.

Right now the test main sets organization names, builds the QCoreApplication, installs the QtMessageLog handler and runs all tests. Nothing there touches TLS, so Qt sets up its TLS backend lazily, wherever the first SSL socket happens to be created. In some tests that is a worker thread. OpenSSL then ties its random state to that thread, and once the thread exits the state is never freed. LeakSanitizer flags it at shutdown. In the real application the network session lives on the main thread, so the backend is set up there and the problem never shows.

The simplest fix is to force setup on the main thread right after the app exists and before RUN_ALL_TESTS. Calling QSslConfiguration::defaultConfiguration() should do that with no side effects, and it needs the QSslConfiguration include. I'd rather do this than add sanitizer suppressions, which could also hide real leaks, or move sockets in individual tests. A comment should say why the call is there. To check it, I'd run the network tests under LeakSanitizer and confirm the OpenSSL thread-state report is gone.